The UI system does nothing each fixed step. UI objects never learn where the mouse is, so their scripts cannot react to hover, click, drag or release. UI texts that are not static never advance their reveal. Scripts on UI objects should receive enter, over, exit, down, drag and up mouse events every step, and revealing texts should progress over time, so that in-game buttons and typed-out labels work.

Right now UISystem::Update is an empty stub, and the header describes only the vague intent of turning the mouse into script callbacks. I want Update to take the live scene from the engine's factory and make three sweeps over its active objects in slot order. The first advances each UI text's reveal. The second hit-tests the mouse against every UI object and sets the component's flags. The third calls the first script's mouse hooks. I keep the hit test and the flag logic as static functions that take a plain MouseSample and a Scene, so a test can feed them a fixed cursor and window without input or platform. A thin non-static overload builds the sample from the input system and the window.

The rectangle is the transform's position and scale in window pixels around the client centre, with y upwards. I flip the cursor's y against the application's client height. Edges do not count as hovering, and an object without a transform is never hovered. Tests should pin the strict edges, the y flip, and the enter, exit, press and release edges that come from the current and previous button state. UIComponent now needs public flags in place of its kept JSON, and IBehavior needs the six hook methods.